The simulator's fault engine has no tests of its own. Only the serial wire's framing, replies and pace are checked, so nothing shows that each kind of fault does what it claims. Nothing shows that rules fire at the right occasion and for the right number of times, or at the rate asked. Nothing shows that a seed repeats a run exactly. People rely on these faults to exercise host code against a misbehaving instrument, so a silent regression would weaken every test built on them. The kxsim program check should also cover the instrument-description options.

Today the wire tests use a `SimWire` fixture that holds the model directly and a `FaultyInstrument` and a `SerialWire` behind unique pointers. `Make(replyDelayMs)` rebuilds them with seed 1 and an empty `FaultPlan`. The wire is built from the faulty instrument alone and is never handed its injector. Tests that want silence set the model's handler, and the framing test has to count requests from a `before` mark because the model outlives each case's rebuild. This setup works for clean traffic, but it gives me no way to put a plan or a seed on a line, and no way to let line and frame faults reach the wire.

I need one object I can build per case with a plan, a seed and a reply delay. The wire should draw from the same injector as the instrument, so that reply faults, line faults and frame faults all come from one generator. A fixture with `Make` cannot take constructor arguments cleanly. I would end up adding `MakeWithPlan` variants. A plain `Line` struct with those constructor parameters, plus a one-rule overload, fits better. Its model answers record reads by default, echoing the headers with Status OK and 100 bytes of data. I give it an `Ask(type, waitMs)` that sends a read, takes the immediate answer, ACKs it, and optionally collects what arrives `waitMs` later. The existing wire tests move onto `Line`. Since every case gets a fresh model, the framing test can compare `Requests()` whole.

The fault tests are organised by kind. For byte faults going to the host, I skip 20 bytes and compare against a clean run. A corrupt byte differs only at 20, a dropped byte shortens the reply by one, and an inserted byte lengthens it by one. Restoring that spot must give back the clean output exactly. Frame, reply and host faults go in a table of rules and asks, with the expected order letters per ask and a field at an offset set to a value in each reply packet. The cases cover the status, class at 0, type at 2 and record type at 10, along with how many requests the model actually got. A NAKed or withheld frame, or a dropped reply, must change that count correctly. A host byte corrupted at position 12 must be NAKed. Dropping every incoming byte must produce nothing and no request.

The timing edges need care. A delayed reply of 700 ms must be absent at 699 ms and present at 700 ms. A duplicated packet must reappear at the 1500 ms time-out, once, and not at 1499 ms. It must also not come again after the next request. A predicate rule keyed on the record type (`GetU16` at 10) must hit only the matching reads, every time. Byte faults aimed through such a predicate must spoil only the matching reply's CRC.

On the injector directly, skip 3 with count 2 should give "...xx..." over eight occasions, and an unrelated kind must not fire. Rates 0 and 0.01 over 100000 draws should land within 150 of the expectation, and the fired counters must agree. Finally, one mixed-kind plan run twice with seed 5 must produce identical bytes, and seed 6 must produce different ones.

The random-bytes robustness test leaves this file. Whether its coverage lives on elsewhere still needs a look before I drop it. The kxsim program test gains `--autotests`, `--fiber`, `--coax` and `--version` so that those options are at least parsed. I need `<type_traits>` for the `With` helper's `std::type_identity_t`, along with `sim/faults.h`.